Which device a COM port opens can't be tested today. The rule (a ports/COM<n> link beside the executable wins, even a dangling one, otherwise /dev/ttyS<n-1>) is tied to the real executable directory and filesystem. We want the rule checkable in isolation, and port INT_MIN must not overflow.

Right now PortDevicePath(int) does everything inline. It builds ExecutableDirectory() + "/ports/COM<n>" and checks symlink_status on it. That check counts a dangling link as present, so a gone simulator doesn't fall through to a real serial line. If the link is absent, it returns "/dev/ttyS" + to_string(nPort - 1). A test can't choose the directory or whether the link exists, so the rule is only reachable through the real filesystem. Also, nPort - 1 overflows when nPort is INT_MIN.

I'll split the code into three functions. One builds the link name from a directory. One pure overload takes the directory and a bLinkPresent flag. The existing one-argument overload does the symlink_status probe and delegates to the pure one. I'm passing a boolean rather than mocking the filesystem because the probe is the only impure part. The subtraction gets widened to long long. Tests should pin down that a present link returns the link path even when it is dangling, that an absent link yields /dev/ttyS0 for port 1, and that INT_MIN gives /dev/ttyS-2147483649. The header comment moves to the new declarations.